The BBEX cleanup job is the odd one out among the maintenance jobs. It takes only a database handle and reaches into the application-wide prompt service for its "清除完成!" message. It also repeats the same close/clear/add/exec boilerplate for every statement it sends. Because of this it cannot be built in a test with a fake prompt sink, and it is set up differently from the temp-table purge and record-statistics jobs. I want it to get its database and prompts from the same shared job setup the other jobs use. Its observable behaviour should stay the same: drop and create failures are still ignored, and the same completion message is shown.

Today `BbexCleanupJob` is built from a bare `Database&` and pulls in the app-level prompt header so that `run()` can call the global `prompts().message(...)`. Every database round trip is written out by hand. `send` closes, clears, adds each line, execs and closes. `workTableEmpty` closes, clears, adds one select and opens. `DropWorkTable` and `CreateWorkTable` each wrap `send` in a try/catch that swallows `DatabaseError`. The global prompt call is what ties the job to the running application. The hand-rolled query sequence is the same boilerplate the sibling jobs are dropping.

The sibling jobs now take a shared job context and call `m_context.prompts`, and the header pulls in its context type. So I'll make the constructor take that context, keep a copy in `m_context`, and take `m_db` and the query's database from `context.db`. The completion message goes through `m_context.prompts`. I could add an injectable prompt reference next to the `Database&` instead, but that would leave this job set up unlike the others for no gain. For the queries, `Query` gains `execute`, `executeOrError` and an `open` that takes the statement. `send` becomes a single `execute`. Drop and create use `executeOrError`, whose returned message I deliberately ignore, so both keep their "failure is expected" meaning. The "no work table to drop" comment stays.

There is one behaviour shift to watch. Before, when `exec` threw inside `send`, the trailing `close()` never ran and the query stayed in whatever state the failed exec left it. `executeOrError` closes the query in its catch, so the next statement starts clean. `workTableEmpty` keeps its own try and still closes after reading `con1`. `applicationTitle()` is still called in `run()` after the app headers go. I need to check where it resolves from now, probably through the context header. The one-string `open` call also depends on an overload for a single statement, which needs a look. Every place that constructs `BbexCleanupJob` must now pass a context.

Tests should pin these down:
- `run()` sends "清除完成!" with `PromptButtons::Ok` to the context's prompts, not a global.
- A failing drop or create does not throw out of the job, and the query is closed afterwards.
- `workTableEmpty` reports true only when `con1` is zero.